Two things go wrong when starting child programs. A parent that was started with its standard streams closed gets its log file, /dev/null or the report pipe as descriptors 0 to 2. Handing those to the child can then mix them up: the child's output can land in /dev/null instead of the log, or the report pipe can be lost. Second, every failure to find a program is reported only as "program not found". That hides the real cause, such as a folder, a file without execute permission, or a missing path. I want children to get exactly the descriptors they were given, and errors that say why the program cannot run.

Today `ChildImage::exec` places descriptors with `placeFd`, which handles stdin, stdout and stderr in turn. It clears FD_CLOEXEC when a descriptor already sits in its slot and otherwise calls dup2 onto it. That works only if no source descriptor lives in a slot that an earlier step overwrites. Take a parent whose 0, 1 and 2 were closed, with the log at 0, /dev/null at 1 and the report pipe at 2 and 3. Placing stdin dup2s /dev/null onto 0, which destroys the log before stdout is placed from it. The report descriptor has the same problem: if it sits at 0 to 2, one of the dup2 calls clobbers it, and the close_range calls around `reportFd` then keep the wrong thing.

I don't want to reason about every order of overlaps. Instead I first lift all four descriptors above the standard ones with `fcntl(F_DUPFD_CLOEXEC, 3)` and only then dup2 the copies onto 0, 1 and 2. The copies are all at 3 or above, so no placement can disturb another source. Every placement is now a real dup2, and dup2 leaves the target without close-on-exec. That makes the old "same slot, clear the flag" branch unnecessary, so `placeFd` goes away. `reportFd` is reassigned to its lifted copy, and the existing close_range logic then keeps exactly that copy and closes the lifted duplicates and anything else. The duplicates are marked close-on-exec anyway. The lifted report descriptor is always at least 3, so the `reportFd > 3` check still holds.

For the message, the constructor currently throws "<name>: program not found" whenever `resolveProgram` returns nothing. I split the check into a helper that says why a path is no program. It returns "no such file" for ENOENT, strerror for other stat failures, "it is a folder, not a program", "it is not a regular file", or "it is not executable" with strerror from access. It returns an empty string when the file is fine. `resolveProgram` keeps its behaviour by treating an empty answer as runnable, and PATH splitting moves into a small helper that both functions share. A new `whyNotRunnable`, declared in the header, gives the reason. For a name with a slash it reports that file's problem. For a bare name it does what a shell does: it walks PATH, and the first candidate that exists but cannot run is named with its path and problem. If no candidate exists at all, it says "not found in the folders of PATH". Names that exist but don't run are the ones people get confused by, so they deserve the detail.

I considered putting the diagnosis into `resolveProgram`'s return value. But its optional-string contract is used elsewhere, and a separate function called only on failure keeps the common path unchanged.

Edge cases: an empty PATH entry still maps to ".". A PATH where one directory holds a non-executable copy and a later one holds a good copy still resolves to the good one, because `resolveProgram` runs first and only failures reach `whyNotRunnable`.

The test should reproduce the closed-streams parent. After fork, it closes 0 to 2, opens the log so it lands at 0 and /dev/null so it lands at 1, and creates a pipe that lands at 2 and 3. It then execs a shell that writes "out" to stdout and "err" to stderr, with the log as both. The test expects a clean exit and a log containing "out\nerr\n", which the old placement cannot produce. The existing test for programs that cannot run still needs its errors to be non-empty, and the new messages keep that true.